The benchmark source for the level-section and index-read passes does not follow the project's formatting style. Three statements are wrapped differently from what the formatter produces: the eight-vertex initializer in the box hull builder, the `BM_LevelSection` registration chain, and the summation in `BM_ReadIndexOnly`. This makes the formatting check fail and adds noise to any later diff of the file. The file should match the formatter's output exactly, with no change to what the benchmarks build, measure or report.

Today `box_hull` builds each cell's eight corners with an initializer that puts three points on each of the first two lines and two on the last. `BM_LevelSection` is registered in one long chain of `ArgName("T_dm")`, `Arg(5)`, `Arg(51)`, `Arg(99)` and `Unit(benchmark::kMillisecond)`. The loop in `BM_ReadIndexOnly` splits its sum of zmin, zmax, volume and the three centroid components so that the centroid y term starts the second line. These are all layout problems. The code is correct, but the wrapping differs from what the configured formatter, probably clang-format with a column limit wider than the old wrapping assumed, would produce.

The fix is to take the formatter's output as is. The vertex array goes to four points per line, with the first four on one line and the last four on the next. The registration becomes one call per line. The sum fills the first line up to the centroid y term and wraps only the z term. I could hand-tune the breaks or turn formatting off for these blocks, but that would just keep failing the check or add exceptions. Letting the tool decide is the whole purpose here. I keep the vertex order exactly as it is, because `h.set_vertices(v, 8)` and the split into five tetrahedra depend on the corner numbering. The argument values and the time unit also stay the same.

Other files may need the same reformatting, and that is worth checking with a full formatter pass. No new test is needed. A good check is that the formatter reports nothing for this file and that the benchmarks build and register the same three `T_dm` arguments as before.